When a unit is hit in battle, the board gives no visual sign of it. The HP number just changes, and the player has to spot which unit it was and work out by how much it dropped. Nothing on the map marks whose turn it is, and there is no way to see who acts next.

Wanted: the amount of damage rises from the struck unit's square and fades out shortly after, without hiding that square's HP label. The acting unit's square is framed on the board, and a strip beside the board lists the coming turns. The player can switch these effects off in the settings ("戦闘演出"). They are on by default.

Today the battle screen repaints the map only from refresh(). Its timers drive the rules and the speech, not any animation, so nothing can move on the board between steps. To float a number I need a steady animation tick on the screen. Each tick should hand the elapsed time to the model's overlay and repaint the map only while something is moving, plus one final repaint so the last frame gets cleared. The model knows when a value changed inside a handler, so I would rather compare state around the handlers than hook every damage site in the rules. The screen's own clamping between handlers must not count as a hit. The turn order needs a small strip of its own next to the slider, which pushes the status caption and text a little further down.

This test should pin the behaviour in pixels. I start a random battle from travel and wait for the hero's turn. First I check that the damage colour appears nowhere on the board, so any count I take later is meaningful. The hero's square at (5, 0) should show the acting-frame colour, the strip should open with that colour, and a party member's turn should show in a dark blue.

Then I use technique 1 on slot 1. The enemy in chara[11] should fall to 32 HP. The damage colour should appear only in the number's rectangle on the enemy's square at column 4, with at least 20 pixels there. The HP label underneath should still show white pixels. I save a shot as an artifact for eyeballing. Within a timeout, animating() should end and the colour should be gone.

Last, I set battle_effects to false, use the technique again and confirm HP drops to 2. After a short wait, no damage colour should appear anywhere on the board.